When the terminal-closed scan test cannot start tmux, it only reports a bare assertion failure. That leaves people unsure why it failed. The failure should say that tmux did not start and point to the setup script that installs it, so a missing dependency is easy to fix.

The test TerminalClosedUnderTheScanLeavesTheWholeResultsInTheFile creates a TmuxServer and asserts on tmux.Run with a new-session call (-d, 80x24, a clean interactive bash). When tmux is missing or fails to launch, the assertion fails with only the expression text. Nothing in that output says the real cause is probably an uninstalled tool rather than a bug in the scan program.

The smallest fix is to stream a message into that one ASSERT_TRUE: "tmux did not start (scripts/setup test installs it)". Skipping the test when tmux is absent would hide the dependency instead of surfacing it, so I keep it a hard failure. Only the first tmux call needs the hint, because later send-keys failures after a successful session are a different problem. Other tests that start tmux the same way may deserve the same message, and those need a look. I also need to confirm that the setup script really installs tmux under the test target before I cite it.